Resource numbers are written out as bare literals (101 for the icon; 146, 147, 148 and 150 for the binary data) across the window setup, effects, start-up and tests. Every place should refer to the same shared, named identifiers, so that the numbers cannot drift apart and readers can tell which resource each one means.

Right now RegisterWindowClass loads the window icon with MAKEINTRESOURCEA(101). The other resources are also referred to by bare numbers: LoadFont copies 150, BumpedSurface loads 146 and 147, and the start-up calls sweep.Setup with 148. The tests repeat those same numbers. The resource script probably uses them too, and it still needs a look. Nothing ties all of these together. A renumbering in one place would quietly break the others, and a reader can't tell that 101 means the icon. I'll put the numbers in one shared header, app/resource_ids.h, and use names from it: IDI_QUENDRALIS, IDR_RELIEF_A, IDR_RELIEF_B, IDR_LOGO and IDR_FONT. This should be a plain header with #defines, because the .rc compiler can read that kind of header and C++ templates or constexpr would not work there.

Apart from the icon line here, the changes go into the font loader, BumpedSurface::Init, SetUpEffects and every test that seeds host.resources. The values themselves do not change, so behaviour stays the same. The existing data test that checks each resource file is carried under its number is the right place to pin this down. It should compare the named constants against the resource table, so that the header and the resource script are checked against each other.